The in-memory readers for VRML and OpenFlight worlds each have their own options struct and calling convention. VRML's read-from-bytes function takes the parent and name as separate arguments and has its own fetch callback whose argument order differs from the FLT one. The FLT reader wants unsigned char data and a separate path. Callers and tests have to learn two shapes, and each test file carries its own copy of an in-memory file server. I want both readers to accept the same load options (parent, name, fetch callback, inline switch, copy limit) through one shared signature, so that a world reads the same way whatever its format.

Today `VLvrml_readbytes` takes a parent, a name, a char buffer, a size and an optional `VLvrmloptions`. That struct holds a `VLvrml_fetchfn` with the signature (url, data, size, user), a user pointer, `noinlines` and `maxcopies`. The FLT reader takes a path, an unsigned char buffer and a `VLfltoptions`. Its fetch callback puts user first. The shared `VLloadoptions` type in vlx/file.h already exists, and the FLT side is moving onto it, so VRML should use it too. Otherwise the two formats keep diverging, and every caller carries two adapters.

My plan is to give the VRML header the same entry shape as FLT: `VLvrml_readbytes(const void *bytes, size_t size, const VLloadoptions *options)`. Parent and name move into the options. I normalise the options through `_VLloadoptions_take`, then pass `o.parent` and `o.name` into the existing `load_world` as both path and base, which is the same role they had before. `load_world` and `open_source` switch to `VLloadoptions`. The fetch call site in `open_source` reorders its arguments to (user, path, data, size). The old `VLvrmloptions` and `VLvrml_fetchfn` go away rather than becoming an adapter, because keeping both would leave the old callback order in place, and that order is the source of the mismatch.

There are edge cases to handle. A null `bytes` still returns null. The old code replaced a null name with an empty string. I rely on `_VLloadoptions_take` to supply that default, which I still need to confirm, because `load_world` uses the name as a path and a base. A `maxcopies` of 0 should still mean the VRML default limit, and `noinlines` keeps its meaning. I need to check that the shared struct's field names match what the VRML core reads, namely `fetch`, `user`, `noinlines` and `maxcopies`. The ownership rule for a fetched buffer was documented as "released with free()". That comment leaves with the old struct, so the shared header should state the same rule.

In this test file I drop the local `Served` struct and use the shared `ServedFiles` helper instead. The FLT tests also use `ServedFiles`, and they index it directly and call `files.options(name)`. So `files.files[...]` becomes `files[...]`. The `served()` helper builds its options from `files.options()`. `files.asked` keeps recording requested names, because the inline test checks the first and last of them.

`load()` copies the caller's options, or starts from a default if there are none, and fills in the name "models/w.wrl" and the parent. A new `read(name, file, options)` helper covers the tests that passed their own names: "x.wrl", "bark.wrl", "t.wrl" and "w.wrl". The copy-limit test used a positional initializer, `{nullptr, nullptr, true, 100}`. It now zero-initialises a `VLloadoptions` and sets `noinlines` and `maxcopies`, so it doesn't depend on field order. The fuzz test used to call `readbytes` with a cut length. It now passes `good.substr(0, cut)`, which reads the same prefix bytes.

The tests should keep pinning the existing behaviour through the new entry. A syntax error returns null and fires `VLM_VRML_INVALID` once. Served inlines load after their file, and a missing or bad inline stays empty. A self-including world fires the inline depth message once. A lowered copy limit fires `VLM_VRML_COPY_LIMIT`. Texture URLs go through the fetch callback with the reordered arguments. Truncated and byte-flipped files never crash the reader. Together these confirm that the name still acts as the base for relative names, since "a.wrl" resolves to "models/a.wrl", and that the options, parent included, are honoured.